Every login attempt against a WebDAV server costs two requests today: the client first sends a request without credentials to learn the server's scheme, then sends the real one. This doubles round trips, and a wrong password shows up twice in the server's logs. For endpoints where Basic is already permitted, the first request should carry the Basic login, so each attempt is one request. Servers that accept only Digest (or another scheme) must still log in through negotiation, and that choice must persist for later requests. A wrong password against such a server should still end in 401.

When `basicAllowed` holds (TLS, or a local-network host), `Configure` sets `CURLAUTH_ANY`. Otherwise it sets `CURLAUTH_ANYSAFE`. With `ANY`, libcurl cannot know the scheme in advance, so it first sends an unauthenticated request to get the challenge and then retries. That is why `AWrongPasswordIsRefusedWithoutRetrying` only allows "at most 2" requests. I want exactly one request per login attempt where Basic is allowed.

Setting `CURLAUTH_BASIC` alone would break servers that offer only Digest. Keeping `ANY` keeps the probe. So I'll add a `basicFirst_` state. It starts true when `Configure` receives a new login. It drops to false when Basic isn't allowed, so those endpoints keep `ANYSAFE` as today. While it is true, the handle uses `CURLAUTH_BASIC`. In `Perform`, a 401 with no Basic challenge means the server wants another scheme. I then flip to `ANYSAFE` and perform the request again. The first retry may itself go out without a login and only bring back the challenge, so one more 401 earns one further attempt. The flag stays false after that, so later requests such as a `Mkcol` keep negotiating.

To recognise "no Basic offered", the header callback has to notice a `WWW-Authenticate` whose scheme starts with "basic", compared without regard to case. It records this in a new `basicOffered` field on `DavAnswer`. That field must reset on every new status line, as `mtimeAccepted` already does, because answers after a 100 Continue or a 401 replace what came before. Internal `Configure` calls that pass `login_` itself must not reset the flag. The existing `&login != &login_` check is how I'll tell those apart. In `ACutUploadFailsAsTheServersAndGoesAgainWhole`, the wait on the server's request count before retrying looks tied to the old counting. I'll drop it, but the test still needs a look to confirm it holds without it.

The tests should pin down two things. First, a wrong password against the Basic servers costs exactly one request and the password never appears in the log. Second, a new case runs against a Digest-only Apache, which the test server must learn to run. That means an htdigest file, loading `auth_digest`, and a `digest` option in `DavServerLimits`. Against it, `Propfind` must return 207, a following `Mkcol` must succeed, and a wrong password must give 401.